When a converted statement's next number cannot be saved to the task's settings, the batch run keeps numbering from memory and says nothing. The next run would then give the same number a second time. The run should continue, but the log must say the number was not stored.

Today Davka::UlozitVypis writes the statement and logs it. It then raises m_cislo, capped at najvyssieCisloVypisu, and hands the number to m_hlasenie.noveCisloVypisu, which returns void. The hosts (TfrmHlavny, KonzolovyBeh) run prikazCisloVypisu through the database. Any failure there never reaches the run. The batch keeps counting in memory, so later files in this run are numbered correctly. The task's stored number, though, stays behind, and the next run probably reuses it. Aborting the run over this would throw away good output. I'd rather keep going and log a line naming the unsaved number.

So the Hlasenie interface gains a bool result. The hosts return !m_databaza.zlyhal() after the SQL call, and ulozCisloVypisu has to return bool as well. Test doubles such as ZaznamHlasenia, ZaznamProstredia and HlasenieSoZasahom need updating. ZaznamHlasenia gets a switch so a test can make storing fail. The test should pin down that both files are still written. After each file's line, the log should carry the unsaved next number, 8 and then 9.